When a local database is migrated to the server, the receipts it brings along cannot be found with the new history search. The desks start using the server right after migration, so every moved receipt should be searchable immediately and not only receipts written afterwards.

MigrateToServer copies the tables and sets the ReceiptNOBeginNum counter inside one transaction. It then compares the data before committing. The server now has a search table, tb_ReceiptSearch. The schema upgrade fills it once from the stored receipts, and the server database probably indexes each receipt as it is written. Receipts brought in by migration go through neither path, so they would never show up in a search. I refill the table inside the same transaction, right after the counter update: first empty tb_ReceiptSearch, then call FillServerSearch on the connection.

I empty the table first rather than trusting it to be empty, because stale rows may point at receipts that no longer exist. Putting the refill inside the transaction means a failed fill never commits. Either failure returns Failed with the usual "迁移数据表 %1 失败" text naming tb_ReceiptSearch. The reason is searchFailure if FillServerSearch set one, and otherwise migration.Error. A test should migrate a file with receipts and confirm that searching by number, room or guest finds them, and that a failed fill leaves nothing committed.